With the stricter compiler warnings on, the test suite no longer builds quietly. In this options test file the compiler complains about ambiguous `else` around the expectation macros guarded by a bare `if`, and about a range loop that makes a string copy on each pass. Other sources and tests raise warnings of their own. The build should be warning-free so that new warnings stand out and the build can treat them as errors.

Several places here guard a gtest expectation with a bare `if`: the usage check in `expect_outcomes` when `outcome.status == 2`, and the number comparison in `numbers_are_whole_texts_within_their_range` when `c.taken` holds. The `EXPECT_*` macros expand to an if/else of their own, so an unbraced outer `if` sets off the dangling-else warning, even though it behaves as intended. Adding braces is the smallest fix, and it is the same one the other test files need. Rewriting the logic, or turning the check into an `EXPECT_TRUE` on a combined condition, would make the failure messages worse. The help-text loop is a different case. It walks a braced list of string literals through `const std::string&`. The list is deduced as `const char*`, so each element builds a temporary `std::string`, and the compiler flags that construction. Iterating as `const char*` fixes it, and `find(line)` and streaming `line` both accept a C string, so the check itself does not change.

Other parts of the build need similar touches: aggregate initializers need their trailing fields given explicitly, and a reply buffer in the picture handler is probably too small for what `snprintf` could write. Nothing in the test outcomes should change. What proves the work is a clean build with these warnings on, while every existing expectation still runs and still passes.